The store links the PostgreSQL client library directly. It uses it for only three calls: checking whether a connection is lost, getting the socket the watchdog watches, and naming the logged-in user in a permission-denied message. Because of that link, every start loads libpq and the twenty-odd libraries it pulls in (TLS, Kerberos, LDAP), even when the store is a SQLite file and PostgreSQL is never touched. Startup on SQLite should not pay that cost. The PostgreSQL behaviour must stay the same: lost connections are detected, the watchdog gets the socket, and messages name the user.

Today the file calls PQstatus, PQsocket and PQuser directly on the PGconn it pulls out of the Qt driver's handle with pgConnection. The calls happen in three places. connectionLost(const QSqlDatabase &) checks for CONNECTION_BAD. ConnectionPool::database() stores the socket in the Watched entry for the watchdog. statementFailed puts the user name into the 42501 message and also checks the status inline before reporting a lost connection. Those direct symbol references are what make the binary link libpq, and with it the whole chain of TLS, Kerberos and LDAP libraries, on a plain SQLite start.

The QPSQL driver plugin already loads libpq when a PostgreSQL store is opened. A non-null PGconn can only come from that driver, so by the time I have one, libpq is in the process. That means I can resolve the three functions at runtime from the copy already loaded, instead of linking them. I keep including libpq-fe.h for the types and the CONNECTION_BAD enum; those cost nothing at link time. The link flag for libpq in the build files needs to go, and I still need to check that nothing else in the project calls PQ functions directly.

The obvious way to do this is dlopen("libpq.so.5"). That hard-codes a soname, and the driver may have loaded a different version. Instead I ask the loader what is mapped: dl_iterate_phdr with a match on "/libpq.so" in dlpi_name gives me the actual path. I then dlopen that path with RTLD_NOLOAD, so I only ever get a handle to something already present and never load anything new. I dlsym the three symbols and dlclose the handle, which only drops my reference while the driver keeps the library loaded. The result is cached in a function-local static, so the lookup runs once and is thread-safe. The cache is filled on first use, and first use only happens once a PGconn exists.

Every missing piece has to degrade cleanly: no libpq mapped, dlopen failing, or a symbol not found. I give the cached struct null pointers by default. The helpers then return safe values: connectionLost(driver) returns false, serverSocket returns -1 (which is what the old code passed for a null connection), and loginOf returns an empty string. On SQLite, pgConnection returns null, so the helpers never reach the lookup and the false/-1/empty answers come straight from the null connection. The permission message used to fall back to "this user" only when there was no connection. It now also falls back when PQuser yields nothing, which also avoids building a string from a null pointer.

The caller code gets simpler. connectionLost(const QSqlDatabase &) forwards to the driver overload. statementFailed calls connectionLost(query.driver()) and loginOf. database() passes serverSocket(db.driver()) into Watched. The new includes are cstring, dlfcn.h and link.h. This relies on glibc-style dl_iterate_phdr and dlpi_name, so builds on other platforms need a look.

Tests should cover both paths. On a SQLite store, a run should complete without libpq in the loaded libraries, which can be checked by reading the process maps or by calling dl_iterate_phdr after opening a store. On PostgreSQL, existing behaviour should hold: a killed backend is reported as a lost connection and reopened; the watchdog gets a real, non-negative socket; and a 42501 error names the actual login role, not "this user".